The level editor has three annoyances. A quick Ctrl+S (or Ctrl+Z) sometimes does nothing, apparently when Ctrl is let go in the same frame the letter arrives. Save findings are cut off: long messages run past the window edge or get chopped, and only a few appear, with a count of the rest. And the key help at the bottom is two crammed lines that do not fit a narrower window. I want quick shortcuts to register, findings wrapped to the window with a pointer to standard error for the overflow, and a readable key help.

Today `edit_ctrl` and `edit_shift` look only at `gl_vertex.key` for the current frame. `edit_pressed` reports a key as new when it is down now and `s->held[key]` is not, so `s->held` is evidently last frame's key state. A fast Ctrl+S can then arrive as one frame where S is newly down but Ctrl is already up. The S press fires, `edit_keys` sees no Ctrl, and the save never happens. I will count a modifier as held if it is down in either the current frame or the previous one. One shared helper, `edit_held(s, left, right)`, covers both sides of a modifier. Ctrl and Shift then take the screen, because they need `s->held`. The callers in `edit_keys` must pass `s`, and I still need to check the rest of the file for other callers. The cost is that a letter pressed one frame after releasing Ctrl also counts as a shortcut. I accept that, since nobody types that fast on purpose.

Alt stays current-frame only. It switches to free placement during a drag, and the drag follows it frame by frame. Letting Alt linger a frame would make one drag frame place freely after the user has let go. I will note that beside `edit_alt`.

For findings, `edit_notice` currently swaps the caller's vector into `s->notes` and prints every entry to stderr. The drawing code then shows at most `EDIT_NOTES_SHOWN` (4), clipped with `%.150s`, and the last shown line is clipped to 120 characters with "(and N more)" added. Nothing there knows the window width. I will move the shaping into `edit_notice`, which can take a const reference now.

Each finding goes to stderr whole. It is then cut into chunks of `(gl_vertex.width - 2 * EDIT_MARGIN_PX) / EDIT_ADVANCE_PX` characters, with a floor of 20 so a tiny window still gets usable lines. `s->notes` is capped at `EDIT_NOTES_SHOWN` lines. When the next slot would be the last one and more findings remain, that slot reads "(and more on standard error)". With wrapped lines an exact count of what is hidden no longer means much, so the pointer to stderr serves better. I will raise `EDIT_NOTES_SHOWN` to 6 and reword its comment as lines, not findings, because wrapping uses them up faster.

Computing the wrap once when the notice is made keeps drawing simple. Drawing just prints `s->notes` as stored. A window resized while a notice is up keeps the old wrap for the `EDIT_NOTICE_MS` it stays up, which is fine.

The key help becomes a static table of three shorter lines. It names the drag-on-empty selection, separates Tab and G, and lists the arrows. `keys_top` comes from the number of lines, so the band and the notice placement follow the table. The notice box then sits directly above the help band at `keys_top - shown * EDIT_ROW_PX - 8`, not at the old two-row offset.

Tests should pin several things down. Ctrl released in the same frame S goes down must still save, and Ctrl+Shift+Z should redo under the same timing. Alt should not linger. A long finding should wrap at the computed width and never fall below 20 characters. With many findings, exactly `EDIT_NOTES_SHOWN` lines should appear, ending with the stderr pointer. Every finding should reach stderr unwrapped.